When painting warped art to pixel devices, the bent outlines reach the painter as many short cubic curves. The rasteriser flattens those itself, which is slower than filling straight sides and buys nothing for curves so short. Pixel painting should get straight-sided outlines within the bend tolerance instead, while vector output such as PDF keeps its curves.

Today WarpingSink emits cubics, and Painter::bent and Painter::outline feed them straight into a PainterPathSink. I'll add a PathSink that sits in front of the target and turns each curveTo into lineTo runs. It must track the current point and the subpath start, because closePath returns to the start and the next curve begins there. The chord count comes from Wang's bound: n steps keep within 3/4·L/n² for L the longest second difference. Points are evaluated with powerBasis. I add the curve's exact end so what follows joins cleanly.

A degenerate curve, or a straight one with evenly spaced control points, gives L of zero, so n is clamped to at least 1. A huge or NaN step count is caught by `!(steps <= kMaxChords)`, and that curve passes on whole. The painter enables this only for pixel devices, hence drawsPixels is split out of pictureScale. Tests should check that corners lie on the curve, that the deviation stays within tolerance, that the end point is exact, and that the over-limit curve passes through unchanged.